The socket wrapper guards its descriptor with `handleLock_`, but nothing checks that `handle_` is only read or written while that lock is held. The same gap exists for the driver data guarded by `DataLock`. A missed lock is easy to add by accident. The socket's descriptor is reached from the host's thread as well as the loop, so such a slip would go unnoticed until it caused a rare fault. The locking rules should be checked when the code is built, so that an unguarded access to protected state is reported instead of slipping through.

Today every critical section in the socket code takes `handleLock_` through `std::lock_guard<std::mutex>`. This covers `ReleaseHandle`, the `Handle()` getter, `SendText`, `ConnectTo` where it stores the new fd, the failure branch of `ConnectTo`, and `Close`. The standard guard carries no capability information, so clang's thread-safety analysis cannot see that these scopes acquire the lock. Because of that, it cannot tell a guarded access to `handle_` from an unguarded one. The decoder and sample code need the same fix: their `MessageWalk` helpers are about to be marked `REQUIRES(di_.DataLock)`, and that only works if the lock is taken through an annotated scoped guard.

So I am switching every `std::lock_guard<std::mutex>` on these locks to the project's annotated `MutexLock`. Keeping `std::mutex` and adding annotations only at use sites is not enough: the analysis needs both the lock type and the scoped guard to be marked as capabilities. The lock type probably changes in the header too, which still needs a look. `handleLock_` must stay usable from the const `Handle()`, so it presumably remains mutable. `handle_` itself should probably gain a guarded-by marking so that stray accesses are flagged.

Each scope keeps the same extent. In `ConnectTo` the failure branch still holds the lock while it closes the fd and resets `handle_` to -1. In `Close` the lock still covers reading the fd, the early return when it is negative, and dropping the watch. With stricter rules, even single-threaded setup such as `InitZavro` has to take `DataLock` before touching guarded fields. The real test is a clean build with thread-safety warnings promoted to errors. A deliberate unlocked read of `handle_` should then fail to compile.